The deals page offers no way to see the session's results protocol, the summary of every lot traded in the session with its outcome and totals. Authorised roles, such as the auctioneer, should be able to open it from the page, view it, and save it as a workbook that then opens. Traders should not be offered it. Exchanges that lack the operation should see the page unchanged.

The deals page controller today wires up buttons for deal info and the deal documents, among others. I need a third button, "Протокол торгов", in the page's widget struct. Its visibility is set on every reload from a role check and from a remembered flag that starts true. The read goes through a new service call that stays silent on refusal and failure. When the exchange reports the operation unsupported, I clear the flag and hide the button, so the page looks as it did before. When the exchange refuses or fails, I show the error in the status bar and in a message box. The server info timer is paused while the read runs, as in the other handlers.

The protocol appears in a modal dialog sized to 9/10 of the window. Saving writes a workbook into the documents folder and opens it through the openFile hook. If there is no documents folder or the write fails, the save returns an error message instead. Tests cannot sit in exec(), so I add a runDialog hook that falls back to exec() when empty, and forward-declare QDialog in the header. The test should pin down several things. The button is hidden for a trader and visible for the makler. The dialog's lot row shows the bid count, the cancelled marker and who cancelled. The totals table is not empty. The saved file exists under the expected name and is the one opened.